The product-review and shop-review HTML makers each carry their own copy of the handling for the per-review tags the two review kinds share. These are the customer/buyer choices, reviewer grade, rating and star row, review date, reviewer URL, name, number, image, age and sex, and the reviewed item's name and URL. The copies sit in a different order in each maker and can drift apart, so a fix to one silently misses the other. I want those shared tags to behave identically for both review kinds from a single definition. The kind-specific tags should stay unchanged. The small helper that strips trailing line breaks from rendered text should also live with the general string utilities.

Today TProductReviewHtmlMaker::ReviewHtmlTag and TShopReviewHtmlMaker::ReviewHtmlTag each upper-case the tag name and fetch CurrentReview(). Each then walks a long if/else chain. Roughly half of each chain is the same tags mapped to the same review fields: CUSTOMER, REVIEWERGRADE, REVIEWERBUY, ASSESSMENT, ASSESSMENTSTAR, REVIEWDAY, REVIEWERURL, REVIEWERNAME, REVIEWERNUMBER, REVIEWERIMAGE, REVIEWERAGE, REVIEWERSEX, REVIEWITEMNAME and REVIEWITEMURL. The shop maker scatters them, putting CUSTOMER, REVIEWERBUY and REVIEWERGRADE near the end. That is exactly how the two copies would quietly diverge.

The templated base in this header already owns the rendering helpers these branches call: RenderChoice, RenderGrade, StarText and CurrentReview. So I'll add a protected SharedReviewTag(name, reviewHandler, replaceText) there. It handles the common tags against `const T &` and returns false when the name is none of them. Each maker calls it first and returns if it matched, then falls into its own chain for the kind-specific tags. I could have made the shared part a virtual hook or moved the whole dispatch into the base with a table. A bool-returning helper is simpler, though, and it keeps each maker's remaining chain readable. It does require both TProductReview and TShopReview to expose every field the helper touches: ReviewerNumber, ReviewerGrade, ReviewerBuy, Assessment, GetDateText, ReviewerUrl/Name/Image/Age, GetSexText, ItemName and ItemUrl. Both chains use all of these today, so the template should instantiate for both. The handler is passed in rather than rebuilt, so nested renders still go through the maker's own BindReviewHtmlTag.

Ordering is the edge case to check. The shared tags are now tested before anything kind-specific. That is harmless only if no kind-specific name collides with a shared one. Shop's REVIEW and REVIEWITEMPHOTO/COMMENT/POINT are distinct strings, so exact comparison keeps them apart. The CUSTOMER condition treats an empty number or "-1" as no buyer information, and I'll keep that verbatim. The date format string must stay byte-identical too.

Separately, DeleteLastReturn is a generic string helper sitting in this engine header. I'll move it to TUtility in utility/StringUtility.h, include that header, and call TUtility::DeleteLastReturn where the render wrapper trims the result. Its declaration here and its definition in the engine source go away. Any other callers of the old free function still need a look. Tests should render every shared tag through both makers and compare the output with the previous behaviour. That includes CUSTOMER with empty, "-1" and real numbers, and trailing CR/LF stripping when the text is all line breaks and when it is empty.